The reference host keeps its per-document state loose in HOST_APP: an open flag, an undo history, and lists of closed documents and dead objects and materials. That state should be gathered into one place so documents, undo and stale handles a plug-in may still name are handled together, consistently.

Today HOST_APP carries document_open, an RH_HISTORY from host_undo.h, and three vectors of closed documents, dead objects and dead materials, all side by side with the plug-in hooks and the result bookkeeping. Every place that opens or closes a document or deletes something has to touch several of these fields by hand, and keeping them in step is easy to get wrong. I want a single RH_SESSION member, declared in a session header, that owns the document lifecycle, the history and what has left the host but may still be named by a confused plug-in. The include of host_undo.h gives way to the session header. document_name stays on the app.

The document side is changing to match. TakeObject and TakeMaterial hand an item back without freeing it, which probably lets the session keep it for undo or as a dead handle. DeleteObject and DeleteMaterial now go through them. MarkDead flags a document and its objects and materials, including the draw ones, as gone. TakeObject also keeps the current object pointing at the same object where it can. Every user of the old fields still needs a look and must move to the session. Tests should pin down that undo and redo still work across a document, that a closed document's objects and materials read as dead, and that the current object still names the same object after an earlier one is taken.